The "Default Settings" button caption needs fixing. The wanted caption is "Default", a line feed, then " Settings" with a leading space. The comment beside it talks about a carriage return, which a Qt button does not break on, so it misleads whoever edits it next.

Separately, closing the main window while a camera is live needs a guarantee. The capture thread must be ended and the camera taken off live before the registry is written and the board is closed. No thread should be left running afterwards.

Today `FormCreate` sets `SettingsBtn` to "Default\nSettings". Its comment says the break is a carriage return where the platform draws one, but the string holds a line feed, and a Qt button only breaks on a line feed. I want the comment to say that plainly. I also want the caption to be "Default\n Settings", so the second line starts with a space. The probe test in this file compares the button text exactly, so its expectation has to follow.

The larger gap is shutdown while live. `SelectingAnotherCameraWhileLiveSwitchesTheThread` covers switching threads, but nothing covers `close()` with a `TFrameGrabThread` running. If the board closes before the thread stops, the thread can keep grabbing from a closed device. I still need to read the close path to confirm its order, rather than assume it. The test's setup mirrors the existing live test: boot one machine, open, return a single inventory row, connect, select row 0, press `VAButClick`, and wait until the thread has done at least one pass.

After `form_->close()` the test should pin four things. `GrabThread` is null and `CameraTable[0]` is false. `TFrameGrabThread::Alive()` eventually drops to zero, polled with `PumpUntil` because the thread ends asynchronously. In the log, "terminate Capture thread if live" comes before "Go Un Live", which comes before "Write Reg", and "Kavik Zivi II Closed" appears after the registry write. Using `find` positions keeps the check on order, not exact log text. `ASSERT_NE` on the first marker keeps that marker's position from being npos in the order checks.